Across the session tests, checking that a transcript or listing contains a set of expected phrases is written out by hand each time. Some tests loop over a char-pointer array with EXPECT_TRUE(contains(...)). Others write one EXPECT_TRUE or EXPECT_NE(find, npos) per phrase, and a few of those print no context when they fail. The tests are repetitive, and a failure does not always say which phrase was missing or what the text was. I want one consistent way to assert "all of these appear in this text". Every failure should name the missing phrase and show the full text.

Today the drafting-session tests check transcripts with a range-for over a braced list of `const char*`. Each pass calls `EXPECT_TRUE(contains(r.out, shown)) << shown << "\n" << r.out`, or, for the ezdxf listing, the same with `listing` and `line`. That covers the dimension-text lines after undo, the ezdxf listing of DIMENSION/LEADER/MTEXT records, the bad-input refusals, and the Russian prompts. Other test files do the same job in other styles. The host tests use a row of separate `EXPECT_TRUE(contains(...)) << r.out`. The manager and preview tests use `EXPECT_NE(x.find(...), std::string::npos)`. Three of those preview checks attach no streamed context at all, so a failure there says only that a find returned npos.

The cause is that no shared helper exists for "every one of these substrings is in this text". Each author re-derives the pattern, so the failure message varies. Sometimes it names the phrase and the text, sometimes only the text, sometimes neither. Looping code also crowds the test body, even though the list of phrases is the part worth reading.

I plan to add a helper `expectAllIn(text, {phrases...})` to the shared test support and replace the loops and the runs of single checks with it. It should take the text plus a braced list of strings. It should report each missing phrase separately, with the phrase and the whole text. That way one missing line does not hide the others, and the message matches what the drafting loops already print. The element type must be `std::string`, not `const char*`. The manager and preview call sites build phrases at runtime, such as `"cannot open: no such file: " + folder.file("missing.dxf")` and `"Cannot write \"" + folder.file(...) + "\""`, and a char-pointer list could not hold those. String literals still convert, so the plain-literal lists keep working.

I could have made each helper call a single boolean check over the whole list. That would tell me only that something was missing, which is worse than the loops it replaces. A matcher-based approach, such as a gmock `AllOf(HasSubstr...)`, is possible, but it is wordier at the call sites, and the tests already lean on a plain `contains`. The helper should probably take its text by const reference and its list as `std::initializer_list<std::string>`. The helper has to record a nonfatal failure, not return a bool. Otherwise a caller could drop the result and the check would silently pass.

Edge cases. Several phrases span lines, such as the "Specify first extension line origin…" block and `"  1 * in.dxf\nEnter number"`, and some carry a trailing space or newline, such as `"Select arc or circle: "` and `"Not drawn: ACIS solids (1)\n"`. All of these must pass through byte-for-byte, because the helper does plain substring search. I need to keep the adjacent-literal concatenations intact when I rewrap them. The Cyrillic phrases are UTF-8 bytes, which substring search handles the same way. Neighbouring checks that look for absence or order stay as they are: `EXPECT_FALSE(contains(r.out, "Invalid"))`, the "Undone: DIMANGULAR" absence check, the `find` of "Undone: -LAYER" used for ordering, and the remaining `EXPECT_NE` lines in the preview test, some of which carry extra context and one of which ("Picture file…") carries none.

For testing, the converted tests should keep exactly the phrase sets they check now, with nothing dropped in the rewrap. It is worth temporarily breaking one expected phrase to confirm that the failure output names that phrase and prints the surrounding transcript. I also want to confirm that two missing phrases produce two separate failures.